Once the standard-error drivers have built and inverted the information matrix, the fit stops. There is no Newton step from the estimates, so a fit that EM has left short of the optimum cannot be finished with one. The step should be computed from the inverted information and the score, carried to the probabilities the same way the standard errors are, and kept in the result. A caller can then try it.

Right now both reference-coding drivers allocate std_gamma, std_beta and std_rho and fill them with -1. They build and invert the information, or form the restricted covariance D M D', and then go straight to standard errors. The inverse or covariance the step needs is already there, and so is the mapping to probabilities. What is missing is the total score and a way to push a step vector through that mapping. I will declare three helpers in stderr_detail. total_score covers all cases or one group. add_group_step carries group g's dbeta and dphi into the result's step arrays and sizes and zeroes them at the first group. step_possible is true only for reference coding without covariates with every class size against its reference class. A small clear_errors_and_step will reset the errors and empty the steps, so a driver that produces no step leaves them empty rather than stale.

I am reusing the existing coordinates and not writing a separate solver, so the step stays consistent with the standard errors. Edge cases are the per-group and joint layouts (phi offsets differ), held boundary parameters whose score and step entries must be zeroed, and binary coding, which gives no step. Tests should check that the step is empty when step_possible fails. They should also check that on a near-converged fit the step is small and matches H⁻¹g.